The gnuplot scripts written next to a tracking CSV do not follow the rules the other reports now follow. If a per-constellation script cannot be created, it is silently skipped. A script path that is too long fails with no reason given. Write errors surface only as a bare error number. A failed run removes the scripts by name instead of rolling them back. The scripts should be published or discarded together with the rest of the output. Any failure should be reported with the script's path and a readable reason, so a run never looks complete when it is not.

Today `TrackingPlots` owns a single `OutputFile file_` that it reuses for every script. `create_script` builds the path in a 1024-byte buffer with `TextBuilder` and gives up when the builder is full. It then calls `plt_create` and records the path in a fixed array `created_[6]`. `finish_script` closes the file and keeps the first error code in `error_`. In `write`, a failure on the signals script returns false, but a failure on a constellation script only does `continue`, so that script just goes missing. `close` hands back `error_`, and `discard` calls `std::remove` on each recorded path.

The report set around it now works in stages. It opens, closes, publishes (the message "cannot rename into place" suggests a rename into the final name), and discards on failure. It also asks each report for `failure()` text before falling back to a generic message. The plot writer cannot join that model while it shares one file and keeps only an errno. A reused `OutputFile` has no per-script state left to publish or discard later, and a bare number gives the set no path to name. So I am giving each script its own `OutputFile`, with a buffer sized for a short script (16 KiB, enough for the longest line), and keeping them all in `scripts_`.

I could keep the shared file and add a list of paths to rename afterwards. That would copy, inside this class, bookkeeping that `OutputFile` presumably already does for itself through `publish` and `discard`. One object per script lets `close`, `publish`, `discard` and `failure` each loop over `scripts_`, and all but `discard` stop at the first error. I also keep the file whose creation failed in `scripts_`, because its `failure()` is what names the path and the reason. `create_script` therefore returns the `OutputFile*` on success and nullptr otherwise, and `write` now returns false when any script cannot be created, not just the first.

The too-long case has no file behind it. I build the path as a `std::string` and refuse it when `size() >= PATH_LEN`. That matches the old rule, where the builder counted as full when no byte was left for the terminator. I keep only the first such path in `too_long_`. `close` returns `ENAMETOOLONG` only after every real file has closed cleanly, and `failure` reports file errors before the "cannot create" message for the long name. `PATH_LEN` becomes a `size_t` so the comparison is between unsigned types. The `<cstdio>` include is no longer needed once `std::remove` goes, while `<cerrno>` and the error-text header are needed for the new message.

The write functions now take the file they write to and close it themselves, as the header comment now says. `TrackingPlots::close` then calls `close()` on each script a second time. I still need to confirm that `OutputFile::close` returns the kept error and is harmless when called again, including on a file that never opened. `finish_script` and `error_` go away. The header loses `file_`, `error_` and `created_` and gains `publish`, `failure`, `<memory>` and `<vector>`. I should also check the callers of `write`, because a constellation failure now returns false instead of being skipped.

Tests should cover these cases:
- A constellation script that cannot be created makes `write` return false, `close` return nonzero, and `failure()` name that script's path.
- An overlong base name yields "path: cannot create:" with the `ENAMETOOLONG` text, and no file is created.
- `discard` leaves no scripts behind.
- After `publish`, every script exists under its final name.
- If `OutputFile` writes through a temporary name, no script should appear before publish. That depends on `OutputFile`, so I will check it rather than assume it.